Two test sources each carry their own private copy of the helpers that turn spaced hex text such as "2A 0D 0A" into bytes and that repeat a hex record a number of times. The copies can drift apart. One shared definition should serve both tests, and their behaviour should not change.

This test file, and the download-command test, each define in an anonymous namespace a `hex` that strips spaces from a string and passes it to `QByteArray::fromHex`, plus a `repeat` that joins N copies of a record with single spaces. The two bodies are the same, so any fix to one can miss the other. I'll move both into a small shared HexText unit, with `bytes` and `repeat`. In each test I keep a local `hex` wrapper that forwards to `HexText::bytes`, and I pull in `repeat` with a using-declaration. That keeps every existing call site untouched. Renaming every `hex(...)` call would churn a lot of test lines for nothing.

The shared version has to keep the exact semantics. Spaces are removed before decoding. A repeat count of zero gives an empty string. Records are joined with one space, not a trailing one. The new header and source probably need adding to the test build targets. A small test of HexText itself should pin the spacing and the zero-count case.